Two plot test suites, the graph widget tests and the display system tests, each carry their own copy of the code that renders a plot to an image and checks for a coloured pixel near a data point. The copies have already drifted apart. One shared behaviour is wanted, so a fix to plot sampling reaches every test.

Right now the graph test's Drawn calls replot with rpImmediateRefresh and then grabs the widget. Its Near converts the data coordinates with coordToPixel, multiplies by devicePixelRatio, rounds, and scales the reach by qCeil of the ratio before it scans the square. The Display test does the same render in its own way. Its ColourNear scales the point but not the reach, and it takes a QColor and matches by hue instead of taking a predicate. So on a high-DPI screen the two suites search areas of different size. Each has simply grown its own workaround for antialiased, thin lines.

I'm moving the render and the neighbourhood search into one shared header, plot_probe.h, with DrawnPlot and ColourNear, and adding HueOf to turn a wanted QColor into the same kind of predicate the graph test already passes. I'm keeping the thin local wrappers, Drawn and Near in this file and Drawn and ColourNear in Display, so the call sites don't change. The default reach stays 1 here and 2 in Display. I still need to check that the shared ColourNear scales both the point and the reach by the pixel ratio, and that its bounds handling matches what each suite did before. The existing colour tests should still pass unchanged, at ratio 1 and above.